The test fixture for plot style tables uses a helper struct named `StyleSpec`, and its loop variable is called `spec`. Both names read like they belong to the product's own style specification rather than to test data. This muddles the test file. The helper struct and the loop variable should be renamed so they are clearly fixture rows. The fixture data and the table built from it must stay exactly as they are.

Today the anonymous namespace defines `StyleSpec`, an aggregate of name, description, color, pen, screen, linetype, lineweight, end and join fields. A constant array `Fixture` of five entries uses it. `FixtureTable` walks that array with a `const StyleSpec& spec` and copies each field into a freshly added `CColorStyle` in `table.m_arrStyles`. The only trouble is the naming. "Spec" suggests a real style specification, when this is a row of test data that sits next to `Fixture` and `FixtureTable`.

I'll rename the struct to `FixtureStyle`, which matches the existing `Fixture` prefix, and rename the loop variable to `row`. The array comment already describes the entries as five styles whose cells differ, so "row" reads naturally. I'm not adding a new type alias or restructuring the loop into a constructor or helper. The field-by-field assignment is clear and keeps the mapping from fixture columns to `CColorStyle` members explicit. I'm also keeping `Rows` and the clang-format guard as they are.

Since the struct is in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of the file for any remaining `StyleSpec` or `spec.` uses, such as tests that index `Fixture` directly, and update them too. Behaviour must not change. The existing tests that build `FixtureTable` and check names, lineweights and sort order should pass unchanged, and no new test is needed for a pure rename.